The record aliases for the binary derived files, TDigitCounts and TDigitRatios, carry a "T" prefix that nothing else in the quor3 namespace uses. DigitValues, HotRanking and PairTable have no prefix, so these two read as foreign and make the file I/O, choice-count and window code look inconsistent. Rename them to plain DigitCounts and DigitRatios everywhere they appear: the encode, decode, read and write functions, ChoiceCounts, the choice helpers, the windows and the tests. Behaviour and the 40-byte file records must not change.

This file implements the encode/decode and file read/write functions for the derived binary files. Each one is a thin wrapper over the templated encodeRecords and decodeRecords helpers, parameterised by TDigitCounts (an alias of DigitValues) or TDigitRatios (an alias of std::array<float, 10>). The aliases are declared in the shared header next to DigitRecordSize, and they are the only type names in quor3 with a "T" prefix. That is the whole problem: the names stand out, and nothing about the types themselves is wrong.

A purely nominal rename is the right approach. I could make the aliases vanish and write DigitValues and std::array<float, 10> directly, but the aliases are useful: they tie a type to the 40-byte record layout described in the header comment. Keeping both old and new names for a transition period would leave the inconsistency in place, so I'm renaming outright. Because these are aliases and not distinct types, the signatures and the decodeRecords template argument keep exactly the same meaning. Overloads, byte layout and the "partial tail ignored" behaviour should all be unaffected.

Every use has to change at once, or the build breaks. That covers the header declarations and these definitions, ChoiceCounts::positionCounts, pairRow and repeatRatios, the PairTable alias, ordinalPicks, repeatsChoices, the skip-trace window, and the ordinal and pairs tests. I'll search the whole project for any leftover "TDigit" occurrence. No new test is needed: the existing tests that write order.dat and pair.dat through writeCountsFile, including the short-file cases, already pin down that behaviour is unchanged once they compile and pass with the new names.